The sender's tests only check server mode with no session at all, where nothing is shown and nothing is relayed. With a live session, two paths go unchecked. When the server's own user is running a transfer, its statuses should appear in that user's window. Otherwise they should go to the client. There is also no test for what the server's own user sees when the session refuses the hardware. That user should see a busy status, and nothing should reach the device. These paths decide who sees progress on a shared line, so they need coverage.

Today `ThreadProgress` in `stNetServer` mode loads the session and stops if it is null. If `LocalTransfer()` is true, it calls `LocalStatus(Code)` and posts the status to the window. Otherwise it calls `RelayStatus(Code, Value)`. The `StatusesGoWhereTheModeSendsThem` test only has one `stNetServer` case, and that case has no session, so neither branch runs. The grid test has its own stub, `ShownSession`. It only returns fixed values, so I cannot use it to record calls or to set the local-transfer flag.

I want one shared fake session in test support. It should record local and relayed statuses, expose `LocalTransfer` and its setter, and let a test choose whether it grants the hardware. It should also carry the peer name, session name, active flag and station count, so the grid test can drop `ShownSession` and fill these in. The sender test can then give the fake to the engine through a session factory and call `ApplySettings(false, false)` so the network modes build the session. `engine.Session()` may be null in local mode, so I only set the local flag when a session exists.

The mode table needs two server rows. When the run is the server user's own, the thread status must reach the window and nothing is relayed. When it is not, the status must not be shown and the relayed count must grow. After the loop, the fake should have recorded exactly one local status, `tsRunning`, which proves the own run reports its own progress. The server prints a warning about the closed link, so I clear the message recorder at the end; that warning is not what this test is about. A second test covers the server's own send while the session holds the hardware. It should show "HW není dostupný ...", write nothing to the device, and leave `LocalTransfer()` false. A flag left set after a refusal would probably send the next client's statuses to the wrong window.

While I am in `ThreadProgress`, I will change the `if`-with-initializer chain in the server case into a braced block with an early break and a comment naming the own-run branch. Behaviour stays the same. In `RunSendFlow`, the HEX and BIN branches repeat the packing call. I will record the file kind once and pack after the switch for every kind except BPR, because a BPR file already holds a packed image. Nothing should change there either.